When the daemon shuts the system down, two things can go wrong. A PowerOffTimer value that is not a number is only read after the power-off command byte has already gone to the board. The board is then left waiting for a delay, and it will take whatever byte comes next as that delay. Separately, if writing to the board fails, ShutdownCmd never runs and the system keeps going until the battery is empty. I want a bad delay to send nothing at all. I also want the system to shut down even when the board cannot be told to. Other code also needs a way to ask whether a shutdown has already begun.

At the moment, shutdownSystem logs the shutdown and writes CMD_POWEROFF. Only then does it call config->getInt("PowerOffTimer", 10), mask the result to the low byte, and write it. If the value does not parse, getInt throws after 0x10 has already gone out, and runShellCommand(command) never runs. The same ordering is used in powerOffMode, so that one needs the same treatment. I'll convert the delay into a local before any write. A bad value then throws with nothing on the bus, and the exception still ends the daemon. The existing test needs updating to expect no extra transfer after the status poll, meaning the count stays at 40 instead of the 41 it now expects with "W 0x10".

The second problem is a failed write. I'll wrap both writes in a try block. In the catch I'll run ShutdownCmd and then rethrow, so the failure still ends the daemon as it does now, but the host powers down cleanly before the battery runs out. The delay write stays after the command write. If the command byte failed, the board must not see the delay on its own, because it would read it as a command, and a delay of 16 is CMD_POWEROFF itself. A test should fail the delay transfer and check that the shutdown command is still recorded and that the exception propagates. Separately, the static ShutdownInProgress flag inside exec() moves into a private accessor, inProgress(). A public static shutdownStarted() reads the same flag, probably for the new state reporting.